The command-line tool's output code builds QString values from plain narrow string literals. This happens in the JSON keys and values for profiles, receivers, findings, references and backups, and in the help option's name list. These spots rely on Qt's implicit conversion from const char*. We want the project to build cleanly with Qt's strict string settings, which turn that conversion off. The tool's output must stay exactly the same: the same JSON keys, the same finding names and the same command-line options. Scripts and tests read that JSON.

Today every JSON row in the tool goes through QJsonObject initializer lists or insert calls with bare literals. This covers PrintProfiles, PrintReceivers, PrintFindings, PrintReferences and PrintBackups, and the keys include "index", "profileNumber", "enabled", "name", "findings" and "backups". Each key silently becomes a QString through the implicit const char* constructor. ParseCommandLine does the same thing when it builds QStringList{"h", "help"}. Under the strict string settings each of these is a compile error, so the file cannot join a build that enforces them. The settings matter because they make every encoding decision explicit.

I want a form that is short enough to keep the multi-line QJsonObject rows readable and that still builds the string at compile time. QStringLiteral would work, and ParseCommandLine already uses it for the other options. But wrapping every key in it would make the row builders noticeably noisier. The u"..."_s literal from Qt::StringLiterals gives a QString with no runtime conversion and stays compact. I bring that namespace in once, inside namespace vel. Latin-1 views would avoid allocation for insert, but the initializer-list form needs real QString keys, and one style across the file is easier to maintain. I leave the existing QStringLiteral option lines alone. They already compile under the strict setting, and churning them adds nothing.

The one spot that is not just a key is PrintFindings. There the value comes from FindingName(f.kind), which is a runtime const char*, so no literal suffix applies. I convert it with QString::fromLatin1. The finding names are probably plain ASCII, like "no-receiver", and ASCII reads the same in Latin-1 and UTF-8, so the JSON text does not change. The same name still feeds the tab-separated line as a std::string. If a finding name ever contained non-ASCII bytes, fromLatin1 and fromUtf8 would disagree, so that choice is worth keeping in mind. The existing Unicode and Utf8 helpers already produce the other values and need no change.

Nothing else in the output should move. The key spellings stay character for character the same. The integer, boolean and qint64 values are untouched, and the text output path never touches QString at all. In the PrintReceivers row I also split the single long initializer line into one line per field, to match the other row builders. That is formatting only.

Beyond this file, the same strict settings reach the test sources. The window tests compare findChild names, titles and button texts against bare literals. The command-line tests index JSON objects with bare keys and build QJsonArray{"Siren", "SIREN"}. Both need the same literal form and the same using-directive. Any code using the bare emit keyword will probably also need Q_EMIT if the keyword macros are switched off too. The build options that turn these settings on still need a look to confirm where they are set. Qt::StringLiterals also requires a Qt 6 recent enough to provide it, so the minimum version should be checked.

For tests, the existing JSON checks are the right guard. They read "findings", "finding", "profile", "list", "position", "item" and "names" from check output. They read "receiver", "references" and "profileNumber" from references output. They read "receivers" and "name" from list-receivers, and "profiles", "name", "profileNumber" and "enabled" from list-profiles. If any of these keys is misspelled during the conversion, these tests fail. A test that checks the "finding" value is exactly "no-receiver" pins down the fromLatin1 conversion. I would also like a check that -h and --help still work after the QStringList change.